The random generator hands out one number per call, stepping a 31-word ring each time. That is too slow for per-pixel noise now that whole spans are to be drawn at once instead of through a hook per pixel. A span needs to read many numbers in one go and then mark how many it used, without a call for each. The sequence must not change: the same seed, including 0 and large seeds, must give exactly the same numbers, the same 310 discarded at seeding, and the same implicit seed of 1 when `kv_srand` was never called. Otherwise spans drawn in bulk would not match spans drawn pixel by pixel.

Today the state is `randState`, 31 signed words, with `randFront` starting at 3 and `randRear` at 0. `rand_step` adds the two taps as unsigned, stores the sum at the front, moves both indices on with a wrap test, and returns the sum shifted right by one. `kv_rand` seeds with 1 on first use, then calls `rand_step`. `kv_srand` maps 0 to 1, fills the ring with the 16807 multiplier by Schrage's method in 64-bit arithmetic, resets the indices and throws away 310 steps. It is cheap, but every number costs a call and two wrap checks. A span form drawing hundreds of noisy pixels cannot read numbers ahead, and cannot advance the sequence by a count.

I want the sequence stored as a plain array of words in order, so the recurrence becomes a straight loop, x[i] = x[i-31] + x[i-3], with no index wrapping. The position becomes a pair of pointers, `next` and `end`, in a global `kvRandom`. A caller asks `kv_randAhead(n)` for a pointer to at least n undrawn words, reads them, and moves `kvRandom.next` on by the count it used. `kv_randMore` is the one-word path for when the window is empty. I considered keeping the ring and adding a batch call that copies into a caller's buffer. That adds a copy and still steps the ring with wrap tests, so exposing the window is better.

The window is 31 words of history, then `KV_RAND_AHEAD`, then a chunk of 256. When fewer than n words are undrawn, `rand_fill` moves to the start whatever is still needed: the last 31 words, or from `next` if that lies further back. Then it makes up to `drawnAhead + max(n, 256)`. `drawnAhead` is at most 31 and n is capped at `KV_RAND_AHEAD`, so the stop stays inside the array. The 256-word minimum keeps the memmove rare when numbers are drawn one at a time.

Seeding has to reproduce the old state exactly. The ring's first step added slot 0 into slot 3. Laid out linearly, the oldest word must therefore be s[3], then s[4] to s[30], then s[0], s[1] and s[2] as the newest. With that order w[-31] is s[3] and w[-3] is s[0], which matches the first step. The discard then becomes a fill of 310 words and a jump of `next` past them. I also move Schrage's method into 32-bit arithmetic. With a seed up to 2^32 - 1 the quotient is at most 33614 and the remainder is below 127773, so 16807·lo and 2836·hi both fit in a signed 32-bit value. Later words are below 2^31. Seed 0 still becomes 1, and `kv_randAhead` still seeds with 1 if nothing did.

The header needs the `KvRandom` type, `KV_RAND_AHEAD`, the extern `kvRandom`, and the new declarations. It probably also needs an inline `kv_rand` that returns `*next++ >> 1` when a word is undrawn and otherwise calls `kv_randMore`. It must supply `uint32_t`, since this file now includes only `<cstring>` for memmove. Other callers of the old `kv_rand` should keep working, but each one still needs a look. The span forms in the demo are the first users of bulk reads.

A test should pin the sequence: for several seeds, including 0, 1 and values near 2^32, the first few thousand numbers must equal those of the old ring. The span-form test should check that drawing a span in bulk and drawing it pixel by pixel give the same pixels and depths. It should also check they leave the generator at the same point, comparing the next `kv_rand` after random seeds and skips. Reads near the window's end, which force a fill, need covering too.